The money flow index decides which side of its window a bar's flow goes to with data-dependent conditional branches on the price direction. That makes per-bar cost depend on the data and can mispredict on choppy series. The up and down flows should be chosen without a branch on the data, while the results stay exactly as they are today.

Today `MoneyFlowIndex::update` sets `up` to `flow` when `typical > previous_typical` and `down` to `flow` when `typical < previous_typical`. Otherwise each is 0.0, and both are NaN when `any_nan` reports an unknown price. The inner ternaries are branches on price direction. There is already a branch-free helper, `positive_part_above`, for directional movement, but it fuses in a clamp to positive. So I generalise it into `where_above(x, y, value)`, which returns `value` when x > y and 0.0 otherwise, using an SSE2 compare-and-mask with a plain fallback. I rebuild `positive_part_above` on top of it so directional movement keeps its behaviour.

I call it with the arguments swapped to get `down`. Equal prices give 0.0 on both sides, as before. The outer `unknown` ternary still comes first, so NaN inputs still give NaN flows. The mask maps a NaN comparison to 0.0, but that case is never reached here. Tests should cover a rising bar, a falling bar and an equal bar, plus a NaN while it is in the window. They should also confirm that directional movement output does not change.